When a wind or bowed note is tongued or bowed again on the same pitch, the light engine often hears one long note instead of two. The model's onset for such a re-attack is faint. It falls below the level that the re-attack splitting asks for, so the repeated note is merged into the one before it. I want these re-articulations split where the sound clearly falls away and comes back. Held notes with vibrato, chords struck under a note, and fading notes must stay whole.

Right now `split_reattacks` cuts a note only at an onset peak that meets all four of these conditions. It reaches REATTACK_ONSET. It stands clear of the previous attack: the lowest onset since then is no more than REATTACK_DIP times the peak. It leaves both pieces longer than `min_note_len`. And the frame probability two frames after the peak rises at least REATTACK_SWELL above the lowest point of the few frames up to it. A re-tongued note tends to give an onset near 0.5, so it never gets past the first test, even though its frame probability plainly dips and recovers.

I don't want to simply lower REATTACK_ONSET. That would let weak onset ripples split held notes whenever the sound edges up slightly. Instead I'm adding a second route with a lower onset floor, REATTACK_SOFT_ONSET, which asks for much stronger evidence from the sound. The frame probability must have a trough. I search for it from REATTACK_TROUGH_BEFORE frames before the peak to REATTACK_TROUGH_AFTER frames after it, never looking back past the last cut. The trough must lie REATTACK_SOFT_FALL below the maximum in the REATTACK_FALL_FRAMES before it, and REATTACK_SOFT_RISE below the maximum in the REATTACK_RISE_FRAMES from it. The existing strong-onset-plus-swell path stays as it is. The loop's first filter drops to the soft floor, and a cut needs either path. I'll pull the old swell check out into a helper so both paths read side by side, and bring the header comment up to date.

Tests should pin down that a 0.5 onset with a trough at 0.4 between 0.8 levels splits exactly at the peak. A deeper trough with a stronger swell should split too. A shallow vibrato dip, a fade with no recovery, and an onset at 0.45 should all leave the note whole.